When an enemy is healed in battle, the number pops up exactly on the enemy's position and there is no flash marking the heal. It should scatter up and to the left like other floating numbers, with a heal flash on the enemy. The log also colours enemy MP and TP recovery the same as the player's, which makes it hard to tell whose resources came back.

Right now `HealFighter` on the enemy branch clamps `e.hp` and posts a single `fxBigText2` effect at `e.x, e.y` carrying the amount. Because every heal lands on the same spot, repeated or simultaneous heals stack into one blob, and nothing on screen but the number signals that a heal happened. I'll offset the text by `Random(g, 20) - Random(g, 20)` on each axis, shifted by -40 in x and -100 in y, so it floats above and beside the enemy with some jitter. I'll also add a second effect at the enemy's own position using a heal-flash id, similar to how the statuses file uses named flash constants like `kRevivalFlash` and `kFaintFlash`.

The flash constant still needs to be defined here, and its value must be checked against the effect table. The player branch keeps its current handling. In `ChangeMp` and `ChangeTp`, the log colour stays "pink4" and "green2" for the player. Enemies get "aqua2", which fits with the "aqua" used for enemy revival lines. A test should show that an enemy heal queues two effects, text then flash, that the text position falls inside the jitter range around (x-40, y-100), and that `ChangeMp`/`ChangeTp` choose colours by `isPlayer`. Since `Random` draws from the game state, the extra calls shift the random sequence, so seeded replays may need their expectations updated.